Once the host confirms a document, the journal forgets it, even though the file's lines still record its last state, its number and what was handed over. A later verdict about a receipt with the same number then cannot learn what was already registered. Until the next start rewrites the file, the journal should tell, by number, which documents were confirmed and what they held.

Right now, reading a "confirmed" line calls forget(identity). That drops the document's state, its number and its contents together. So ofNumber and contentsOf can only ever see unconfirmed documents. The ledger code needs to look back at a receipt that was registered and then confirmed, so it can tell earlier verdicts and replace records of older layouts. For that it needs the state just before confirmation, the HandedOver record if one exists, and the number. I'll add a Confirmed struct pairing a Document with an optional HandedOver, plus Journal::confirmedOfNumber, which returns these oldest first. In Reading I'll have a settle step that copies the entry aside before forgetting it. I'm keeping these separate from ofNumber rather than widening it, because callers rely on ofNumber meaning "still open".

Edge cases. If the same identity begins again, its confirmed entry has to go, because a new print is not that record. An empty number returns nothing. Number matching must work the way ofNumber's does, accepting the identity as the number or its key, and the recorded number or its digest, so I'll factor that into a shared helper. Rewriting the file clears everything. The test should check all of these cases: a missing contents record giving nullopt, a different number not matching, a restart, and a rewrite.